The runner reports only wall time and peak resident set for each program. Wall time of a whole process mixes in everything the process waits for, such as scheduling, I/O and the machine's other load. So when two programs differ, the output cannot tell whether one does more work or just waits longer. The runner should also report, for each program, a typical figure for the processor time the child itself consumes, both user and system. It should go on the same per-program output line, so comparisons can separate real cost from waiting.

Right now run_once forks, redirects stdin from the input file and stdout to /dev/null, execs, and reaps the child with wait4. That call already fills a struct rusage, but I only use ru_maxrss, to keep the largest resident set across runs. main keeps a times array holding count samples per program, sorts each program's slice with qsort and by_value, and prints the median plus the 10th and 90th percentile wall times and the rss. The processor time I need is already in the same rusage, in ru_utime and ru_stime. It just gets thrown away.

I'll give run_once an extra output parameter, a double pointer for cpu, and set it to user plus system time converted to microseconds, so it matches the wall-time unit. I set it only on the success path, after the max_rss update. Getting it from the child's own rusage via wait4 is better than calling getrusage(RUSAGE_CHILDREN) in the parent. That call returns cumulative totals across all children, so I'd have to take differences, and it would also count the warm-up runs. Per-child rusage from wait4 is exact and comes for free.

In main I'll allocate a cpus array the same size as times and add it to the allocation failure check. I'll store one sample per timed run at the same index as the wall time, then sort each program's slice and print its median as a new last column with no decimals. The warm-up loop also has to pass a cpu pointer, so I use a scratch local and ignore what it gets. If run_once fails, cpu is left untouched, but main returns on a negative result before storing anything, so a stale value is never recorded. I'll update the header comment to describe the new column. Anything that parses this output probably splits on spaces, so adding a trailing field should not break it, but those consumers still need a look.

A test should run a busy-looping program and a sleeping program of similar wall time. It should check that the new column is near the wall time for the first and near zero for the second. It should also check that the existing five fields keep their order and format.